Each window-backed pane makes a plain STATIC window and then swaps in its own window procedure. Each one also repeats the same routing of move and size messages to the object. LeafView has a hand-written procedure that looks its object up from the window's user data and falls back to DefWindowProcA through a "handled" flag. This copy-paste makes every new view kind error-prone, and swapping the procedure only after creation misses what happens while the window is being made. I want views to be made and bound to their object in one shared way, with message handling that each kind extends rather than rewrites.

Today LeafView::create calls CreateWindowExA on the "STATIC" class, either with the placed position and extents or at zero, then calls bindWindow. That stores the object in GWLP_USERDATA and swaps the procedure for LeafView::windowProc. That procedure looks up fromWindow, calls onMessage with a handled out-flag, and falls back to DefWindowProcA. onMessage itself repeats the WM_MOVE and WM_SIZE routing that PaneWndProc and the test pane's proc also repeat. Pane is moving onto a shared window base where a virtual onMessage chain replaces all of this. So LeafView has to follow, or it stops compiling once bindWindow and fromWindow go away.

My plan is to build the placement as a RECT: posX, posY, posX + width, posY + height when spec.placed is set, and an empty rect otherwise. I pass it to the base's createWindow together with the existing exStyle, text, style and parent, so the tab-stop rule for VIEW_KEYS stays as it is. onMessage loses the handled flag. It keeps WM_PAINT and the VIEW_FOCUS handling, and sends everything else to Pane::onMessage, which now owns WM_MOVE and WM_SIZE and defers further to the base. I considered keeping a per-class static procedure that forwards to the object, but that would just put the boilerplate back.

One edge case is that a window bound from birth can see WM_MOVE and WM_SIZE during creation. Pane's new made guard ignores those so a placed view keeps the extents its creator set, and that guard needs to hold for LeafView as well. A test should check that a placed LeafView still reports its given position and size after creation. It should also check that painting and focus messages still reach the view, and that unhandled messages reach the default handling.